When a channel file is UTF-16 or uses old Macintosh CR-only line ends, the CSV table reader reads it as ordinary lines. It then reports row or field errors that make no sense. The reader should say what is wrong with such a file, so that the user can be told to re-save it as text.

The table today cuts incoming bytes at line feeds into rows, converting Windows-1252 to UTF-8 where a line needs it. A UTF-16 file comes through as rows with a zero byte beside every character. A file whose lines end in CR alone has no line feed at all, so it becomes one long row holding every record. Both fail later with misleading messages. I want the header to carry one value that callers can ask for after reading, an enum with Lines, Utf16 and NoLineEnds, held in a member and reset in clear(). That keeps the reading itself unchanged and leaves the wording of the error to the checker.

The loader keeps the first 16 bytes and notes whether any line feed arrived. In finish(), a byte-order mark or a regular zero-byte pattern marks the file as UTF-16, and that test comes first. A CR before the last pending byte, in a file with no line feed, marks it as NoLineEnds. A single CR at the very end does not count. Tests should pin down both byte orders, a short file, a trailing CR, and that clear() resets the value.